After a keyed group reduction runs on the AVX2 path, the picture copies that follow on the same thread run about four times slower. Later work should run at normal speed whether or not an AVX2 keyed reduction came before it.

Groups256 processes the run in 256-bit blocks, blending against the destination when bKeyed is set and storing with _mm256_storeu_si256. It then hands the remainder, starting at g, to Groups128. At that point the upper halves of the YMM registers are still dirty. Every SSE instruction that runs afterwards, in the 128-bit tail and in later work on the thread such as picture copies, pays the transition penalty. The compiler is supposed to insert vzeroupper on exit from a target("avx2") function, but it does not do so reliably for every instance of this template loop.

The fix is an explicit _mm256_zeroupper() after the 256-bit loop and before the call to Groups128. That one call covers both the tail and the return. Placing it at the caller would miss other callers, and placing it inside Groups128 would be wrong because that code is SSE. The call is cheap and correct even when the loop ran zero times. A test can only check that results stay identical. The speed itself needs a benchmark of a copy after a keyed reduction.